Saving a result always opens the save dialog in the program's own folder with no filename filled in. The user then has to browse back to the project and type a name every time. Instead, the dialog should open in the folder last used and propose a name based on the project.

Today the side-based GemResultat passes side.Programmappe as the folder to the pointer-based overload. That overload puts it into TFilDialog::mappe and leaves the dialog with no proposed filename. The cause is simply that the overload only takes a fixed folder. I will rename that parameter to a neutral `mappe` and add a `forslag` argument that defaults to empty, so existing callers still compile and behave as before. I will pass it to fd.forslag. The side overload can then use FildialogMappe(side) and FilnavnForslag(side, ".txt"), probably from project/inddatafil.h. That keeps the logic for "last folder" and "project name" in one place rather than rebuilding it from Programmappe here.

When there is no report, neither the folder nor the proposal matters, because FejlDialog fires before any dialog opens. I will also align the filter label to "Tekstfiler". The header comments need updating to match. Tests should check that the dialog gets the helper's folder and the .txt proposal, and that a missing result still shows TekstIkkeBeregnet and returns 0.